Today the Copy, Open in Maps and Share actions act on whatever the form holds at that moment. If a field is still being edited, they skip the conversion the user would see on finishing the edit. They also hand out a position that lies out of range, such as a latitude past 90° or a longitude past 180°. They should act on the converted form and refuse a position out of range, with a message saying why. Screen readers should be told which fields are out of range. Empty fields should show placeholders that use the user's decimal separator and the notation's unit mark.

Right now copyNotation, openMaps and share return void. They read the view as it stands and end early only when the maps URL fails isValidUrlText. An edit in progress is never ended first, so the output can differ from the converted form the user is about to see. Nothing checks the range, so a latitude typed as 90° 30' goes out unchallenged. The front end has no way to learn that an action was refused or why.

I'll have each action first call doneButtonAction, then look for out-of-range halves. I'll put that in one private helper, refusalAfterEditing, so the three actions can't drift apart. The helper returns an OutputOutcome: refused, with a message that joins each half's reason with a space, or nothing. The action then carries on. Each action returns a value the front end can show, instead of throwing or using a callback. The invalid-URL case still ends silently, but it now reports handedOut. The enum comment has to say that, so nobody reads it as proof that something was opened.

The range marks come from the view and the translator, and the placeholders from the number format and the field: their digits by field kind, a comma when the decimal mode is comma, and no unit mark for the signed notation. The Qt screen has to show the outcome and refresh the marks after clear and after each action. Tests should check that an edit is ended before copying. They should check that 90° 30' is marked and refused while exactly 90 and 180 are not, that both halves are refused together, and the placeholder strings in comma mode.